The Tivrel-7 simulator always takes every agreeing settings send, so there is no way to exercise how the host copes when a device silently keeps its old settings after a commit is lost to noise or to being busy. I want a way to name which settings sends (counting from 1) the simulated device loses. The host's recovery path can then be tested deterministically.

Right now readCommands hands every decoded event straight to settings_ and prints "applied" or "factory reset". Nothing can make it refuse a send. I'll add a repeatable --drop-commit N option that parses N as a whole number from 1 upward and collects the values into droppedCommits on SimOptions. A small commitDropped(options, send) helper in the options header keeps the membership check next to the data and lets it be unit-tested without a pseudo-terminal. The simulator counts ApplySettings events in a new settingsSends_ member. Factory resets don't advance the count, and the decoder probably only emits a send once its two copies agree. When a send's number is listed, the simulator prints "commit lost" with the fields, skips the assignment and leaves settings_ untouched.

Tests should cover several things. Only the named sends drop. Repeated and "=" forms both parse. Zero, non-numeric and missing values are rejected. Finally, an end-to-end check should confirm that frames after a lost commit still carry factory settings and that the next send applies. The usage text needs the option too.